The PABX link types (TPABX, TRamalPABX, TVolumeSDCard, EventoPABX) now live in a pabx namespace. Headers that still name them bare no longer compile. The read-out state header and its siblings should refer to the namespaced types so the build works again.

This header declares LeituraPABX, whose ramais array holds TRamalPABX entries indexed by TPABX::IndiceRamal. It also declares EstadoLeitura, which takes a TPABX reference in its constructor and stores it as pabx_. Every one of these names is written unqualified. The link types have been moved into a pabx namespace, so those bare names no longer resolve. I could put a using-declaration or using-directive in the header, but that would spill the namespace into every file that includes it. Qualifying each use as pabx::TPABX and pabx::TRamalPABX keeps the header self-contained. The same qualification is needed in the programming-state header, in PreparaLink, in the download thread's members and methods, and in AtualizaSDCardFn.

Layout does not change: the array still holds 1900 entries and the map is still keyed by extension number. Other headers and .cpp files may still use the bare names and need a check. No behaviour changes, so the test that matters is a clean build of everything that includes these headers. The existing read-out tests should then pass unchanged.